The only code that reads an AC8 image record's header and its table of strip end offsets, and checks them, lives inside the image's load-from-stream routine. Anything that only needs a record's shape has to load every strip or copy that parsing and its checks: its dimensions, strip geometry, where each strip ends, or the total record size for skipping to the next record. I want that header-and-offsets read available on its own, with exactly the checks and the "Invalid AC8 image header" failure that loading uses today, so other readers cannot drift from the loader's rules.

Right now `TAC8Image::LoadFromStream` notes the record's start position and reads the header. It rejects anything whose version is not `AC8ImageVersion` or whose stored state is neither encoded nor plain. It then requires `ComputeStripGeometry` to succeed and to agree with the stored `SegmentCount`. Next it reads one u32 end offset per strip. Each end must be at least the previous end plus `AC8SegmentHeaderSize`, starting from `AC8RecordHeaderSize + 4u * SegmentCount`, and the last end, measured from the record start, must not pass `s.Size()`. Only after all that does it call `SetUp` and read the strips. The checks are sound, but they are tied to building a `TAC8Image`, so any caller that wants the layout alone has nothing to call.

I plan to move that block into a free function that returns a small value type holding the checked header, the geometry and the end offsets, plus a helper that gives the last end as the record size. A free function fits better than a member because nothing in the check touches image state. It also fits better than a "header only" switch on `LoadFromStream`, which would tangle two jobs and still force a caller to have an image object. The loader then becomes a caller of the new function, so both paths share one set of rules by construction. Because the function throws through the same `InvalidHeader()`, the loader's `try` still sees the same failure it did before.

Two details need care. First, the stream position: after the function returns, the stream must sit just past the offset table, on the first strip's header bytes, as it does today, because the loader keeps reading strips from there. Second, the arithmetic: the check keeps `previous` as `std::uint64_t` so the comparisons cannot wrap. In the loader's strip loop I can hold `previous` as `std::uint32_t` and drop the cast on the size. The ends are u32 already, and the check guarantees each end is at least the previous one plus the strip header size, so `end - previous - AC8SegmentHeaderSize` cannot underflow. The starting value is no larger than the first end minus the strip header size, so it fits as well. The record-size helper returns 0 for an empty offset table; whether the geometry can ever give zero strips still needs a look.

The header also needs the new struct and function declared next to `TAC8ImageHeader`, with a comment that states the guarantees. Since `std::vector` is used there, I should confirm the header's includes cover it. Callers that want to skip or index records can then seek to the record start plus `RecordSize()`.

Tests should pin down that the loader still accepts valid records and still rejects each bad case with the same message: wrong version, unknown stored state, a strip count that disagrees with the geometry, an end offset leaving fewer than the strip header bytes, and a last end past the stream's size. For the function itself, I would check that the returned ends match what was written, that the stream ends up at the first strip, and that seeking by `RecordSize()` lands exactly on a following record when two records are written back to back.